The demo archive is thin on graphics. It has one palette, one rings picture, a font stub and a fixed 16×16 arrow cursor, and nothing that looks like a unit or building sprite. That leaves too little to test picture conversion and `extract --all --convert` against, or to benchmark them on. I want the demo archive to carry a fuller set of picture content: the palette and picture as before, plus another compressed image entry and a run of sprite entries, some stored and some compressed. The graphics should be easy to grow without crowding the archive builder.

Right now `makeDemoArchive` builds every graphic entry inline in this file. `palette()` makes sixteen ramps of sixteen shades, with row 0 a grey ramp and rows 1–15 hues round the wheel. `ringsPicture()` draws concentric shaded tubes over a background that lightens towards the bottom, and goes in compressed at slot 1. `taggedStub("FONT")` fills slot 5, and `arrowCursor()` is a hand-drawn 16×16 arrow at slot 10 with its hot spot at the tip. All of that sits beside the sound, map, text and nested-archive builders, with helpers like `component` and `hueColour` that only the pictures use.

The need is more picture content. Conversion and the new benchmark of `extract --all --convert` want an image entry of the archive's own image type at slot 13, and sprite entries at slots 20–25. Adding those here would grow the file past what it can comfortably hold. I will keep graphics separate from the rest, the way music and unit scripts already are: a DemoImages unit with `addImageEntries(slots)` and a DemoSprites unit with `addSpriteEntries(slots)`. The palette, rings picture and cursor builders move over. `makeDemoArchive` just calls the two functions next to `addMusicEntries` and `addUnitScriptEntries`. Sharing one `DemoSlots` through these functions matches the existing pattern, and nothing new is needed in `assemble`.

The slots the moved code fills must stay where the tests expect them. Slot 1 stays a compressed picture, slot 10 still reads as Crs, and the palette needs to come back at slot 0. Slot 5 loses its FONT stub here. I need to check whether the image unit puts a font back there or whether the expected-type table changes for it. Slots 2, 3, 4, 7, 8, 9, 11 and 12 stay in this file unchanged. That includes the null slot 8 and the two headerless bytes at 9, and those quirks have to survive. `DemoSlots::put` takes an explicit number, so the order of the calls probably doesn't matter. Still, I should confirm that putting the same slot twice is refused or at least noticed, so the modules can't quietly clash.

Once the helpers leave, constants such as `kMaxComponent`, `kRampSaturation`, `kShadesPerRamp`, `kHueRamps`, `kPictureWidth`, `kRingsRadius`, `kCursorSize`, `kCursorOutline` and `kCursorFill` are probably unused here. They should move with the code so the build stays free of unused-constant warnings. Some standard headers the maths used may be removable too, but the chime and long-text builders still need a look first.

The cursor may change size in the new module, so the demo-archive test should no longer insist on exactly 16×16 with 256 pixels and fixed transparency counts. It should read the width and height from the header, accept anything from 8 to 32 on each side, and still require the hot spot to land on a non-transparent pixel. The expected-entry table grows to cover slot 13 as Img, compressed, and slots 20–25 as Unknown, some compressed and some stored. Sprites are only named by the knowledge base, so their type stays Unknown.

The tests should pin down a few more things. The compressed entries at 1, 11 and 13 must store in less than half their unpacked size, so the pictures keep enough repetition to compress. Every entry must still read back at its declared length. The whole archive must extract and convert without error, which the benchmark also exercises but should not be the only check.